When the plug-in has been copied by hand, no registry value names its preset file, so presets cannot be saved. Today, cancelling or closing the Add Preset dialog without adding anything still shows the warning that the presets could not be saved, although nothing changed. The warning should appear only when there is something to save. A real add should still warn. In the Preset Manager, Save and the Yes answer to the save question should warn once and close, and the edits should stay in memory for the session. Nothing should be written to disk.

PresetStore::addPreset runs the Add Preset dialog, sorts the working set and then always calls save(). When fileKnown() is false, that save can only report the unknown location, so every trip through the dialog ends in a warning. That includes Cancel, and closing the dialog with the close box, where the preset count does not change. The warning is right when a preset was really added, because the user needs to know it will not persist. After a cancel it is only noise.

I will record working_->count() before runAddPreset and call save() only if fileKnown() is true or the count changed. I check the count rather than the dialog's return value because closing with the close box gives 1 while adding nothing. The count is what says whether there is anything to save. I could skip saving whenever the file is unknown, but that would hide the warning after a real add. I keep the unconditional save when the file is known, so the existing behaviour there stays the same.

The store test should cancel the Add dialog and close it with WM_CLOSE, then assert that no message boxes appeared. A manager-level test should pin the unknown-file flow end to end. Each real add warns once. Adding through the manager and pressing OK warns once and returns 0. Deleting, then Cancel and Yes to "Save changes before exiting the Preset Manager?", warns once and closes. The edits remain in the store's names. The folder holds only the preset file, and that file is unchanged. AFailedSaveKeepsTheDialogOpen covers the known-file case. Whether the manager already closes after a failed save when the file is unknown still needs a look, and this test will show it.